In the advanced-settings dialog, the explanatory text at the top of the "other" group box is clipped or runs into the first row of generated checkboxes and sliders on systems whose fonts need more lines than the design allowed. The whole text should be readable and must end above the first control row. Separately, if an engine call fails while the dialog fills itself on show, or when the user toggles a checkbox or moves a slider, the error should be handled and reported the way the app's other dialogs handle it, and should not escape into Qt's event loop.

Today Label1 is placed at a fixed rectangle, 16,32 with size 321×26, with word wrap on. Twenty-six pixels holds about two lines in the design font. With other system fonts the Russian text wraps to more lines, so the bottom is cut off or collides with the generated rows, which start at top 80. I keep absolute positioning rather than moving to a layout, because FormShow places the generated boxes and sliders by hand at fixed tops inside gbOther. I ask the label for heightForWidth(321) and set its bottom edge at 78, just above the rows. The top is clamped between 18 and 32, and the height is 78 minus the top. With top alignment, a short text still starts at the usual 32 and leaves blank space under it, so the look on the design font stays the same. A long text moves up, but only as far as 18, so it does not crowd the group box title. Text that needs more than 60 pixels would still be clipped. I accept that limit. If heightForWidth reports -1, the clamp simply gives the design top.

The other half concerns exceptions. FormShow and the per-control handlers AdvancedCheckClick and AdvancedTrackChange call into the engine, which can throw. Today those calls run straight from showEvent and from plain lambdas in connect, so an exception would unwind through Qt's event dispatch. The other forms are moving to the same guarded wrapper for slots and runGuarded for direct calls. Using it here keeps the error handling in one place, and I don't need try/catch blocks at each call site. The rule that FormShow runs only on non-spontaneous shows stays as it is.

A test should check two font cases. With a large font, the label's bottom sits at 78 and its top is no lower than 18. With a small font, the top stays at 32. It should also check that an exception thrown from a generated checkbox's toggle is reported and does not bring the app down.